The source files are formatted inconsistently. Some one-line function bodies sit on a single line, and some long expressions are wrapped by hand at odd points. The code should follow one uniform layout, so that reviews show real changes and not whitespace noise.

Here `Conexion::forzar_solo_lectura` puts its whole body on one line. The empty-path `ErrorDatos` throw in `Conexion::abrir` carries a long `QStringLiteral` message that runs past the line width the rest of the project seems to use. The same patterns recur in other files: one-line bodies in `OrigenDatos` and `ModeloLista`, and hand-wrapped chains and initializer lists. This looks like the output of a formatter rule that breaks short function bodies onto their own lines and re-wraps at a fixed column, applied everywhere at once, rather than edits made by hand.

Since this is pure layout, behaviour must not change. The message text, the order of the `exists` checks and the assignment to `solo_lectura_forzada` all stay as they are. Nothing new needs a test. The existing suite, including the read-only and busy-file cases in the tests, should pass unchanged, and that is the check that nothing but whitespace moved.